A keys document or script nested very deeply, such as 100,000 unclosed track elements, goes straight to the XML library, which recurses once per level and probably runs out of stack. Such files should instead get one ordinary located error, like any other malformed file, naming the nesting bound.

Today every reader hands its bytes to xml::parseText or xml::loadFile and, on failure, reports doc.ErrorRow() and doc.ErrorDesc(). That only works when the library returns. A document nested thousands of levels deep probably never returns cleanly, because the library parses each element by recursing into its children. The depth has to be checked before the library sees the text. Once our own check refuses a file, though, the document's error fields say nothing about it. So the parse helpers should fill a fault that carries row, column and text, and every caller should report from that fault rather than from the document. The callers are the tracks copy reader, checkDocument, loadOrDie, readScript and readScriptText.

Failures to open a file still come from doc.ErrorId(). readScript copies the document's row, column and description into the fault in that case, so its message keeps the same shape.

This test should pin down the whole user-visible result for a keys document. It opens the sync element, then tracks on line 2, then 100,000 nested tracks. The expected report is exactly one error prefixed "keys.rocket:2: error: " saying "elements nested more than 256 deep". The line is 2 because that is where the nesting passes the bound. The script checker gets a matching case: a 200,000-deep script is refused on line 3.